When cards are imported from a spreadsheet, prices that the import sets or changes never reach the base's price history. A card added by the import, or a card whose price the import updates, leaves no trace of what its price was before. The history should record these prices the same way it does for edits made in the window.

Today CardWriter is given only a QSqlDatabase. Every card the import adds or changes goes through its write step, and that step just runs the prepared statement and returns the card's key. Nothing writes a price history row, so imported prices skip the history. The writer is already the single place for whatever must follow a card's change. So I give it the Connection and a flag, and after a write that touches ColPrice I call PriceHistory::recordChange with the old and new price. A missing old price goes in as a null variant. Having the writer do this is better than adding a second pass over the summary, which would have to work out the old prices again. The flag is needed because an older base may lack the table. In run, I upgrade the schema the way the window does on opening, and I record history only if the base ends up current.

The test should check the following. The first import of four new cards gives four history rows with a NULL Old_Price. On a re-import, the count of rows with an old price equals priceChanged. When prices are updated, card 1's row reads 1000.0>1499.9.